Renaming or moving an object can end up with two names in one folder that a user cannot tell apart, or can overwrite an existing object. The file systems here keep the NFC and NFD spellings of a name apart, but the Mac API treats them as one name. Today a rename only looks for the composed name and the name as typed, skips the check entirely when the typed name matches the current one, and FSMoveObject into another folder checks nothing. Any rename or move onto a name already taken, in either normalization form, should fail with dupFNErr.

Right now checkFree stats two names in the target folder: `composed` and `given`. It never looks at the other normalization form of the name. So if a folder holds "é" in NFD and I rename something to "é", which composes to NFC, the check misses the NFD entry and I get two entries that look identical. renameUnicode also skips checkFree whenever `given` equals `node.name`. That is wrong when the object's disk name is NFD, the caller typed NFD, and an NFC twin already exists. The composed target is a different object, and the rename could replace it. moveObject, for a move into another folder, calls refuseReserved but never checks that the name is free, so it probably relies on the rename refusing to overwrite, and I should confirm that it does.

I'll have checkFree take the disk name, use text::diskNameNormalization to get its other form, and stat each distinct candidate once: the name, its twin, and `given`. Empty candidates are skipped. The caller's old skip-condition is replaced by an optional `own` name. A candidate equal to the object's own name in that folder is the object leaving it, not a clash. This covers a rename that only changes normalization: the twin of the new NFC name is the object's own NFD name, so it is skipped. moveRename passes `&current` only when the destination is the parent. moveObject passes no `own`, since the object is not in the destination yet. Any errno other than ENOENT still becomes an error status.

Tests should cover several cases. Renaming to NFC fails with dupFNErr when the NFD twin is another object. Renaming an NFD-named object to its NFC form succeeds. Renaming with `given` equal to the current name fails when the composed name is taken. FSMoveObject fails with dupFNErr when the destination holds the name in either form. ASCII names behave as before.